The level field has no support for animals or bee hives. Players cannot buy an ostrich, goat, peacock or hive. Hives have no fixed places on the field, and nothing tracks whether an animal's product is still wanted by a level task. Farm levels need these animals to make wares. The field should create, count, sell and update them in line with the level's tasks.

The field class currently holds the grid geometry and a cached target sprite, but nothing about livestock. I am declaring the animal side in this class and implementing it in a separate file, level_animals.cpp, so the class header stays the one place that describes the field. Each kind gets a live counter that its object's constructor and destructor keep up to date. I prefer that to counting the registry on demand, since buying and need checks read these counts often. Each animal spawns on a fixed cell: ostrich at (1, 7), goat at (6, 7), peacock at (1, 1). Each add function returns the new object's id.

Hives are the awkward case. There are only two places for them, (0, 4) and then (0, 6). Placing a hive clears the plant and product on that cell and blocks both the place and the cell above it. When both places are taken, AddHive returns 0. BuyAnimal maps kinds 0 to 3 to ostrich, goat, hive and peacock. It must charge the balance's price only after the creation succeeds, so short money, an unknown kind, or full hive places all return false and charge nothing. Tests should pin down three things: the no-charge failures, that a third hive fails, and that the counters fall when objects are destroyed. UpdateAnimalNeed returns false for objects of other kinds and filters by the task's ware when a task is given. UpdateAnimalNeeds walks the whole registry.